Several tool and test programs repeat the same startup boilerplate. Each picks the demo folder from argv[2] or a temporary dir, creates demo.db if it is missing, sets the program folder, and builds the connection line by hand. This copy-paste drifts easily. Each program should start from the demo database through one shared path.

Right now this main reads argv[2] or falls back to tmp.path(). It creates demo.db there if absent, calls programa::FijaCarpeta, and then calls InicializaSistema with a literal "@Server=; @DbName=demo.db; @Usuario=supervisor; @Password=;" line plus throwaway usarIni and cadena variables. The capture program has the same block with one extra PRINTERS.PRN line. The benchmark helper and a window test build the same kind of string, the benchmark with a formatted base name and extra keys. I move folder selection into CarpetaDemo(argc, argv, tmp) and the rest into IniciaEnDemo. Splitting them lets the capture program still add PRINTERS.PRN to the folder before starting. I also expose IniciaSesion and LineaDeComando so the other callers stop formatting connection strings themselves.

The tmp QTemporaryDir must outlive the returned path, so it stays owned by main and passes by reference. I keep the existing behaviour: demo.db is created only if missing, and a user-given folder is reused. A test should confirm that this program still connects as supervisor with both a supplied folder and the temporary one. It should also confirm that IniciaSesion with extra keys yields the same connection line the benchmark built before.